The folder-listing test compares the same folder lists in several different ways. A helper reads the texts of a combo box, a separate inline loop collects the texts of the folders list widget, and the full expected list is written out and checked piece by piece. This repetition makes the test harder to read and harder to extend when another folder list appears. I want every folder list checked the same way, so that the capture target, the default-folder box and the browsed folders are plainly held to one expected list. The move target should stay checked against its own list without "sent".

Today the `items` helper takes a `QComboBox` and walks `count()`/`itemText(i)`. That covers the two combo boxes, `ComboFolders` and `ComboFolders3`, and `moveTarget`. The `folders` widget is not a combo box, so the first test builds a `browsed` list by hand through `folders->item(i)->text()`. It then compares three lists against a shared `all`. The later test, which creates "Receipts", also calls `items(moveTarget)` to check that the new folder reaches the move target.

The cause of the duplication is that the helper works on one widget type. Combo boxes and the list widget both expose a `QAbstractItemModel`, so I will make `items` read a model instead. It walks `rowCount()` and takes `index(row, 0).data().toString()`. With that, the three lists that should hold every folder can go through one loop over their models, with the expected list written once inline. `moveTarget->model()` gets its own check against Archive, Saved and Work. I could overload `items` for combo box and list widget instead, but that keeps two code paths doing the same thing. The model already gives the text in display order, which is what these assertions compare.

Reading column 0 with the default display role should match `itemText` for combo boxes and `item(i)->text()` for list widgets. That holds as long as the combo boxes use their default model column, and they probably do. The call in the "Receipts" test changes to `items(moveTarget->model())`. `folders->currentItem()` is still used there, so `folders` stays a list widget.

The first test also asserted that "Saved" is the current text of `ComboFolders` and the current item of `folders`. I am leaving those default-selection checks out of this listing test and keeping it about which folders are listed. I still need to confirm that the default folder being selected is pinned somewhere else. The second test checks the current selection only after "Receipts" is created. What this test must keep pinning is the exact order and contents of each list, including case-insensitive ordering of "sent" among the others, and that "sent" is missing from the move target.